Checking whether a buffer is a QLX log is slow on large inputs. It always parses up to a full megabyte, even when a recognised unit shows up in the first few bytes. The check should stop as soon as it finds a recognised unit, so that detection on real logs is fast, while giving the same yes/no answers as now.

LooksLikeQlxLog currently hands the whole sniff window, up to kSniffBytes (1 << 20), to a single RecordParser::Parse call. Only after that does it scan every parsed unit for a group other than MG_None. Real logs show a unit almost immediately, so nearly all of that parsing is wasted. I'll feed the parser in fixed pieces of kPieceBytes (16 KiB) instead. After each piece I check only the units added since the last check, tracking them with a `seen` index, and I return true on the first recognised one. Results have to match the single-call version. My understanding is that the flush after each Parse drops only unrecognised data, and a unit that straddles a piece boundary still completes on the next call. That is why piecewise parsing should be equivalent, and I want to confirm it in the parser. The last piece is clamped to `end - from`, so it never reads past the window.

Calling Parse repeatedly probably goes through MapOnlyNextTo each time, which always calls resize(1) on shifts_. I'll skip the resize when the size is already 1 so it does no needless work. Tests should cover three cases: a recognised unit that straddles the 16 KiB boundary, a buffer with no recognised units that returns false after the whole window, and inputs shorter than one piece.